Watermarking refuses a picture when the margin is larger than half its shorter side, even for Center, Grid or StaggeredGrid layouts, which never use the margin. A leftover margin value should not block those layouts. The check should apply only to the edge-anchored layouts. Also, the margin error "Margin must not be negative." is misleading for NaN or infinity and should read "Margin must be zero or more."

Today validate_for_picture rejects any margin above half of min(width, height), whatever the layout. The margin only matters for the layouts anchored to an edge or corner. Center, Grid and StaggeredGrid ignore it, so rejecting a picture over it is a false error. I'll compute an edge_placed flag: the layout lies in the enum range from TopLeft to BottomRight and is not Center. The size check then runs only when that flag is set. This depends on the enum order placing the anchored layouts, Center included, between TopLeft and BottomRight, with the grids outside that range. That order needs confirming in the enum. Listing each anchored layout by name would be sturdier but longer. The header comment on validate_for_picture should name this rule. validate_options still rejects values that are negative or not finite for every layout, and I'm changing its message to "Margin must be zero or more.", because "not negative" is wrong for NaN.

For the tests, the existing margin case needs an explicit anchored layout, BottomCenter. It should still reject 267 and accept 266.5 on an 800×533 picture. A margin of 1000 should pass for Center, Grid and StaggeredGrid. The percent-unit loop's expected message needs the new wording.